Two things are missing from the caller stage. First, the sysop cannot see what actually passes between the door and a remote caller. When a terminal misbehaves there is no way to record every byte sent and received, either with `--trace` or with a TRACE line in the configuration file.

Second, whether the caller has ANSI lives apart from the output mode. Every place that changes either one has to remember to fix the other, so a caller without ANSI could end up with the output chosen for ANSI callers. The stage should keep the two consistent by itself.

Today the caller stage holds the output chosen for ANSI callers and the mode in force. The fact of whether the caller has ANSI sits in `session.ansiEnabled`. `SetOutputForAnsi` only stores the choice. Whoever reads the drop file, whoever handles the caller's answer, and the test fixture's `UseAnsi` and `UseOutput` each have to work out "ANSI ? chosen : literal" themselves and call `SetOutputMode`. The rule lives in several places, and nothing stops one of them from forgetting it. That is exactly how a non-ANSI caller could be handed lean output.

I'll move the flag into the stage as `ansi_`, with `SetAnsi` and `Ansi()`. I'll also make both `SetAnsi` and `SetOutputForAnsi` recompute the mode in force from the pair. `SetOutputMode` stays as the way to override the mode for a while: literal while the terminal is asked the position question at startup, and the chat's split screen. A non-ANSI caller who answers the probe in chat gets the split screen, yet `Ansi()` must stay false. The override has to leave the flag alone, and the chat tests assert just that. `ansi_` defaults to true so a stage is usable before any drop file is read. The call sites change from `session.ansiEnabled` to `caller.Ansi()`: the ANSI question at startup, the border pause prompt, the line-check report, and the tests. The fixture's `UseAnsi` and `UseOutput` shrink to single calls.

For the trace, the stage is the one place output leaves and input arrives, so it is the natural place to tap the line. I'll give it `TraceTo(std::unique_ptr<lines::LineTrace>)`, which only stores the trace. Attach will then need to pass the line through it when one is set, and leave the line as it is otherwise. A line attached before the trace is set is not traced. Startup should therefore install the trace before attaching. Declaration order matters here: the trace records what the line does, so `trace_` is declared before `line_`. Members are destroyed in reverse order, so the line goes first and the trace outlives it. Opening the trace file and reporting failure belongs to startup, not to the stage. The path comes from a TRACE line in the configuration or from `--trace`, with the command line winning.

The stage's `Model()` accessor appears to have no remaining users, so I'll drop it while touching the header. Before removing it I still need a look for any caller.

A test should pin the ANSI rule down as a sequence of steps on one stage. Lean is chosen and applies with ANSI by default. The drop file then says no ANSI and the mode becomes literal. Choosing lean again still gives literal. The caller answering yes brings lean back. Then literal and lean are each chosen in turn. At every step it should check `Ansi()`, `CurrentOutputMode()` and `Lean()`, so that the ordering between the two setters cannot matter.